Actograms drawn to raster output (the on-screen image and PNG export) are slow when the data is noisy. With values that change from sample to sample, almost every cell becomes its own fill. When cells are smaller than a pixel, thousands of tiny fills are blended into the same pixels. Long datasets, several days per line, or short rows make this painfully slow. I want these charts to render much faster while looking essentially the same as today: same colours, same gaps, same background cells. Vector output should not change.

Today `DrawData` walks each row sample by sample and merges neighbours only while the colour stays the same. Each time the colour changes it calls `SetFillColor` and `Rectangle` for the finished run. After the row it does the same for the last run. On raster targets the blend mode is switched for this drawing and restored at the end, probably to an additive mode, so every run adds its contribution to the pixels it covers. With noisy data, run merging achieves almost nothing, and the cost becomes one rasterised, blended rectangle per cell. That is worst when many cells land in one pixel.

I keep the run-finding loop as it is and send its output through a single `fill` lambda. When there is a raster and a cell is narrower than a device pixel or a row is shorter than one, I collect every run into a grid the size of `dataArea`. The contributions are summed there per pixel and painted once before the blend mode is restored. For the device scale I use `ScaleX`/`ScaleY` when the raster is a `TRTPNGWriter`, and 1 otherwise. Other raster rows gather their runs and hand them to `FillRowRuns`, which fills one colour at a time. Non-raster targets keep the old direct fills.

I don't skip or average away sub-pixel cells: that would visibly change the picture. Summing exact coverage reproduces what the additive fills give. Whatever `FillRowRuns` does, the collected runs must start empty for every row, so either it clears them or I do.

Edge cases include gap days and values below or above the thresholds that map to the background, and several days per line. The per-row and per-pixel branches must agree at the boundary where a cell is just under one pixel. The header needs a public switch, defaulting to batched, so that the one-fill-per-run drawing stays available as a reference. The test should render the same noisy dataset both ways under three settings. Those settings cover rows of about 1.6 pixels, rows of 16 pixels, and two days per line with sub-pixel cells. The test should allow a few levels of difference, because each additive fill rounds while the grid sum does not. It checks that the largest channel difference is at most 6 and that fewer than a quarter of the pixels differ.